Unary ops digamma, lgamma, erfinv and i0 cannot be run by the unary kernel planner, though simpler elementwise functions like round, trunc and silu can. Users whose models use these special functions should have them planned and run the same way as other unary ops.

In planUnary, a name-to-lambda table maps each op name to a LUMO_FN1 wrapper around an ATen call, most of them at::cpu calls but isinf and isfinite calling at:: directly. It covers hyperbolic inverses, rounding, silu and the isnan/isinf family, but has no entries for digamma, lgamma, erfinv or i0. A lookup for those names finds nothing, so they probably fall through to whatever the unsupported path does. The simplest fix is four more table entries calling at::cpu::digamma, lgamma, erfinv and i0, matching the pattern already there rather than adding a separate special-function branch.

Edge cases are numerical: digamma and lgamma have poles at non-positive integers, and erfinv returns ±inf at ±1 and NaN outside [-1, 1]. These should pass through unchanged from ATen. Integer inputs probably get promoted to float by ATen; I still need to check that the planner's dtype handling agrees. Other places that list supported op names, such as shape or dtype inference or a frontend op registry, may also need these names; that needs a look. Tests should compare each op with the eager ATen result, including poles and erfinv's boundary values.